The backup fault tests check that a silently corrupted stick copy gets caught, but they cover only one kind of corruption: a byte inverted in a page header. That damage breaks page structure, so any integrity check sees it. A subtler case is untested. An index entry that no longer matches its table leaves every page structurally sound, and only a check that compares indexes against their tables notices. The suite should also prove that a backup whose copy has a corrupted index entry is reported as failed, so a weaker verification cannot slip through unnoticed.

Today mediumFaultIsReported_data carries a qint64 flipAt column. It is -1 for the plain short-write rows. It is 4096 for the two "byte inverted on the stick" rows, one for delete journal mode and one for wal. When flipAt is non-negative, the test preloads FAULT_SHIM with FAULT_PREFIX set to the stick's canonical path and FAULT_FLIP set to that offset. Offset 4096 lands in a page header. That is the easy case: corruption of page structure is probably caught by even a quick check.

I want a second kind of silent damage, one that leaves pages well-formed. An index entry is the natural target. Flipping a byte inside an index key makes the index disagree with its table, and only a check that cross-checks indexes against table rows will see it. Finding a stable offset for such a byte is the hard part. A fixed number like 4096 would depend on how the database happens to be laid out. My approach is to build an index last, on log([備考2]), in the pristine install.mdb, using TempInstall::execute. An index made last fills the final pages of the file, and its entries lie toward the end of those pages. So an offset of the file size minus 100 should hit an index cell and not a header or the table. This is an inference about how the file is laid out, and the new row is what confirms it.

Given that, a raw offset column no longer fits. The offset for the index case depends on the install file's size after the index is created, and that size is only known inside the test function. So I replace flipAt with a QString column named inverted. It is empty for no fault, "page header" for the old case, or "index entry" for the new one. The test function then computes FAULT_FLIP itself: 4096 for the page header, or QFileInfo(install).size() - 100 for the index entry.

The index has to be created after prepare(journalMode) and before size is measured. That way both the fraction limits and the flip offset reflect the final file. I only add the index case in delete mode. In wal mode the fresh index might still sit in the -wal file rather than at the end of install.mdb, so the offset would be unreliable. The existing rows keep their behaviour: the short-write rows pass an empty string and get no shim, and the page-header rows still flip at 4096. I rename those rows to "page header inverted on the stick" so the two kinds read apart.

The new row should pin down that the backup is reported as a medium fault, the same as the page-header case. If it passes only because the flip happened to hit a header, the test proves nothing. It is worth checking once, probably by hand, that the byte at size - 100 really belongs to a log_note index cell.